When a data file has all 30 powers selected, the reader takes the empty word after them as the first mass, so the document does not read back unchanged. The fuzzer currently skips such documents. Reading should handle every powers count, and the fuzzer should check them all.

Right now the fuzz harness builds a document from what was read and only checks the read-back when fewer than 30 powers came in. The comment gives the reason: the powers loop reads at most 30 words, so with all 30 the blank after them is taken as the first mass. That is a reader bug that the harness hides, not a limit worth keeping. Once the reader consumes the terminating blank correctly, the condition can just be whether potencias is present. documentoDe also hard-codes std::array<int, 30> and indexes with p + 15. I'd rather switch it to a shared TablaPotencias and a dePotencia accessor, so the size and offset live in one place next to the reader and writer, and nothing else repeats the 30 and 15.

The reading code itself still needs a look to fix the off-by-one at the boundary. A unit test should fill every power, set two masses and non-atomic units, and then check four things: that numPotencias powers come back, that both masses land in the right places, that the first unit is not atomic, and that the bytes round-trip exactly.